The schema work lock publishes how it builds the server lock name from a database name as a public static on the class, although only the lock itself needs it. I want that detail kept inside the lock's implementation, so the class's public face is only taking, checking and releasing the lock.

Right now `CxSchemaWorkLock::LockName` is a public static declared in the header. It builds the name from the prefix `kelda2_schema:` and the lowercased database name. If that is longer than the server's 64-character limit, it falls back to a form built on an MD5 hex digest. The file already has an anonymous namespace holding `kSliceSeconds` and `kLongestWaitSeconds`. I will end that namespace after the function instead of before it, so `LockName` becomes a free function with internal linkage. I will drop the declaration from the header. Making it a private static would still leave it in the header. Every change to the naming would then touch the class definition, and readers would keep seeing it. The body stays exactly the same, so the lock names on the server do not change. Before removing the declaration I still need to check that no other code calls `CxSchemaWorkLock::LockName`.

With the name hidden, a test cannot check it directly. So I will test the lock through behaviour instead. A new test in the schema upgrade test starts two `schema_upgrade_child` processes at once against a server that does not have the database. Both must exit cleanly, and the result must match the template schema. To make failures easier to read, those child checks will report the exit status and code along with stderr.